The OSM codec's Python binding does pure, binding-independent work itself: it builds the run report's derived fields, picks which encode stats count as element kinds, and fetches the eight decode streams in the decoder's order, raising IndexError when meta is empty. This logic should live in the C++ core, where plain unit tests can pin it down.

Today the header gives the binding `decode_vocab` and `report_lines`, but nothing that fills a `RunReport` from an input and its round trip. It also offers nothing for deciding which stats the report counts, or for reading the streams in the order the decoder expects. The binding probably does all of this inline, next to its Python object handling. I mean to add three declarations. `fill_report` sets `base_name` to the text after the last '/' or the whole path, sets `raw_len`, sets `ok` when raw equals decoded, and keeps both views. `count_kind` returns the stored name for "verbatim", "nodes", "ways" or "relations" and nullptr for anything else, matched exactly. `fetch_streams` takes a callback instead of Python objects, so the core stays free of nanobind.

The order matters. Stream 0 comes first and an empty one throws IndexError "index out of range". Streams 1–3 follow, then both vocabularies are decoded so a bad one fails early, and only then are 4–7 asked for. The binding still needs a look to switch over. Tests should pin the base-name split with and without a slash, a mismatched decode giving ok false, the exact-match rule in `count_kind`, the full fetch order 0–7 with a decode matching the reference, and that an empty meta asks for stream 0 only.